Two data-loss problems in the agent's storage need fixing.

First, when a day is entered again, its stored totals are overwritten from zero. This happens with a line logged a second late after midnight, with a second log file of the same day, or with a restart. The day row keeps the larger value, so requests stored earlier drop out. Day totals should continue from what is already stored.

Second, while the store cannot write (for example, another process holds its lock), every due line queues another snapshot. The bounded backlog then overflows and drops data. Newer changes should wait instead, and nothing should be lost.

Today `flushSite` always takes a fresh snapshot from the aggregator and, unless it holds nothing to store, pushes it onto the site's queue. It then calls `drainQueue`. When the store is locked, each due line adds one more snapshot. Once the queue passes `Config::MaxBacklog`, the oldest is popped with a message. I want `flushSite` to drain the waiting snapshots first. Only when none remain should it take a new one, so that during an outage the newer changes stay in the aggregator.

A day change is the exception: the aggregator is about to drop the day, so `close_detail` always snapshots. I'll split the work into `hasBacklog`, `takeSnapshot` and `drainQueue(s, wait)`. The `wait` flag lets ingest threads skip a site that another thread is already storing, while `Flush` (timers, Close) blocks for it. I'll document all of this in the header comment as well.

For day entry, `Ingest` currently flushes only on `WillRoll`, and the newly entered day starts from nothing. I'll also treat `ag.Date() == 0` (the first record) as entering a date. After the roll flush, I'll load that date's totals via the store and seed the aggregator with them. Two edge cases matter here. Another thread may enter the date while the lock is released, so I'll recheck `Date() != entered` before seeding. A failed load just starts the day from zero in memory. Resuming today's totals when a site is created also belongs in the contract.

The tests should pin down three things. A late line after midnight must keep 11 requests on the 30th and 6 on the 31st. Two runs over one day must add up to 7. Thirty lines arriving against a locked store with `MaxBacklog` 2 must all land once the lock is released.